SplitLines is hard to read and check. It juggles three indices, an npos special case and a guard before it strips a trailing '\r'. It should read more plainly while splitting text exactly as it does now, so callers see no difference.

Today SplitLines walks the input with `start`, `end` and `next` indices. It maps a missing '\n' to the end of the text and strips one '\r' only when `end > start`. Its behaviour is right but hard to verify: CRLF and LF both end a line, blank lines are kept, and a final '\n' does not add an empty last line. I want to keep that behaviour and make the loop simpler. I'll consume the string_view itself: take the prefix up to the newline (std::min turns npos into the size), drop one trailing '\r' with `ends_with`, emit it, then `remove_prefix` past the newline, capped at the size. The line views replace the index arithmetic and the separate `next`.

The edge cases have to hold. Empty input gives no lines. Text without a final newline keeps its last line. "\n" gives one empty line. A lone "\r" becomes an empty line. "\r\r\n" loses only one '\r'. `ends_with` needs C++20, and this file probably needs a look to confirm <algorithm> is included for std::min. Tests should pin all of these cases so the rewrite is shown not to change behaviour.